When I select text in a note and paste plain text over it, the pasted text takes the formatting from the wrong place: wherever the cursor sits, not where the replaced selection begins, as Qt's normal paste does. Without a selection, pasted text must still follow the current typing formatting, including bold set from the toolbar.

Right now IncollaNegliAppunti cleans the plain text and inserts it into a scratch QTextDocument using casella->textCursor().charFormat(). With no selection, that is the typing format, which is right, because a toolbar button may have changed it on the cursor without any text being typed yet. With a selection, though, the cursor's format comes from its position. That can be the end of the selection, or wherever the user stopped dragging. So the pasted text can come out in the style of the last selected character instead of the first.

My plan is to copy the text cursor and, only when it has a selection, move the copy to selectionStart() before reading charFormat(). Working on a copy leaves the editor's real cursor and selection alone. I don't want to always move to the selection start, because with no selection setPosition would probably throw away the pending format a button has set. The test should set bold with toolbar button 1, paste " fine" with Ctrl+V, and check that all five pasted characters are bold.